The tests find the example projects by pasting PNA_EXAMPLES together with a project name and "PNA.DAT". Each file spells the path its own way: string concatenation in some, fs::path joins in others. The golden report is reached through PNA_GOLDEN with a separate "example-<name>" naming. If the examples are ever moved or renamed, dozens of tests across many files need editing by hand. I want every test to reach an example's data file, and its pinned outputs, through one shared helper. A layout change should then be a one-place fix.

Right now each test builds the example path itself. In this file three CliOptions tests copy std::string(PNA_EXAMPLES) + "/minimal/PNA.DAT" into a temp dir, under names like "-a.DAT" or "PNA.DAT". Elsewhere the same idea shows up as fs::path(PNA_EXAMPLES) / name / "PNA.DAT", or as a file-level kMinimal constant. The file-safety test reads fs::path(PNA_GOLDEN) / "example-minimal" / "report.txt". Nothing is wrong with any one of these. The trouble is that the "<examples>/<name>/PNA.DAT" convention lives in many places at once.

I'll use the support/golden.h header. It probably already knows the pinned example layout, since it handles the golden comparisons. Putting example_data(name) there, next to pinned_example(name), keeps the data path and its expected outputs in one spot. I prefer that over a new PNA_MINIMAL-style macro per example, because a macro still hard-codes the file name and needs one define per project. The helper returns something both copy_file and std::ifstream accept. It is also used to initialise a const fs::path and a std::string, so it is probably a filesystem path, and the std::string initialisation needs a look to confirm it converts cleanly. Callers that take it by name, like example_in's const char* parameter and the loop over {"water-supply", "agricultural"}, should pass straight through.

Every test that uses the examples changes the same way and gains the include, and the file safety test also reaches its pinned report through pinned_example: the CLI options, exit status, GUI window, results files, sizing, echo, days table, independent check and file safety tests. The echo test still reads its fixtures through PNA_FIXTURES, which is separate. No behaviour should change, so the existing tests are themselves the check. They should keep the same status codes and last lines, and the file-safety report should still match the pinned minimal report byte for byte.